The API and quorvel-batch each need to turn a user's single format choice ("csv", "swmm" or "rain") into the matching storm text and file extension. Today each caller would have to map those words itself. I want one shared mapping so the two cannot drift apart, and any other word should be refused with a clear bilingual message.

The file already writes a hyetograph three ways. StormCsv gives the CSV text, SwmmTimeseries gives the [TIMESERIES] lines under a series name, and SwmmRainFile gives the rain gage file for a station from a StormStart. Nothing ties a user's word to one of these, and nothing picks an extension. So the API and quorvel-batch would each need their own switch. I add an enum and three functions. The first turns the text into the enum and throws a Refusal ("format must be csv, swmm or rain", with the Italian text) for anything else, the same way other bad input is handled. The second gives the extension: ".csv", ".inp.txt" and ".dat". The third sends the storm to the right writer. It passes one name, which is the series' name for the timeseries and the gage's station for the rain file, and only the rain file uses start. An enum instead of passing raw strings around means the switches in the extension and text functions cover every case. Each still falls back to an empty result after its switch.

The header needs the enum and the three declarations. I should check the comment saying ParseStormFormat gives Error(TypeMismatch), and compare it with what Refusal actually reports. The API and batch code probably need to switch over to these. Tests should show that each of the three words maps correctly, that matching is exact ("CSV" or "" is refused), that each extension is right, and that StormText gives the same output as the matching writer.